When the machine resumes from sleep or the network changes under a running tunnel, the egress watch does not notice. It keeps sleeping until its next scheduled probe, up to a minute away after a success, so the status can say "connected" with a stale exit address, or miss that traffic no longer flows. Those events should trigger an immediate exit check instead. Separately, when the tunnel stops or its child is replaced, the watch's pending wait should end right away rather than lingering. Today it polls once a second just to notice it is no longer current.

Right now `watchEgress` sleeps a fixed 1200ms with `clock->sleep` to let sing-box settle. It then probes in a loop. Between probes it calls `waitWhile`, which advances toward a deadline in 1s steps and checks `current()` each step. That is 60s after a success, or a backoff of `min(5 << min(failures, 3), 30)` seconds after a failure. Nothing outside the loop can shorten a wait except by making `current()` false, and even then the watch only notices at the next tick. A resume from sleep or a network change has no path into the loop at all.

I want one object per watch that owns its current wait as a single timer: a `Latch` awaited with `waitFor(clock, d)`, which anyone can set early. I call it `EgressWake`. `end()` marks it ended and fires the pending latch, so the watch wakes, sees `current()` is false, and returns. Any later wait returns at once. `recheck()` fires the latch only while a pause between probes is pending. I could keep the polling loop and add a flag it reads each second, but that keeps both the one-second latency and the needless wakeups. A latch gives one timer and an immediate wake.

The edge cases need care. A recheck during the settle does nothing, because the first probe follows the settle anyway. So `settle` marks itself with `settling_`, and `recheck` ignores requests while that is set. A recheck while a probe is on the wire cannot cut a wait, since none is pending. That probe may have gone out before the change, though, so I remember the request in `recheckAsked_`, and the next `pause` consumes it and returns immediately. After a latch fires, `sleep` clears `pending_` only if it still points at its own latch. Each wait's latch is created fresh.

The engine side also has to change. `LinuxVpnEngine` creates a new wake each time a child starts and hands it to `_verifyThenProbe`. It ends the wake in `_onExit` and when `stop` moves to stopping, which keeps the header's promise that whoever makes `current()` false also ends the wake. It also subscribes to an optional `ConnectivityEvents` source, and calls `recheck` only while the life is `EngineRunning`, logging which event it was.

Tests should pin down several behaviours. A recheck cuts a 60s pause short and the next probe follows at once. A recheck during a probe makes the following pause zero. A recheck during settle leaves the 1200ms intact. `end()` ends both a settle and a pause immediately, and later waits return at once.